Writing float series as text is a noticeable cost in the tools, and most of the values they write are whole numbers: signals, counts, bar indices and the zeros outside zones. Each of these still goes through the full shortest-decimal search with 64-bit arithmetic before any digits come out. I want whole values, and the short-decimal path in general, written faster. The text must stay byte-for-byte what it is today, including "-0" for negative zero, so existing outputs and the tests that compare them do not change.

Today writeFloat handles non-finite values first and then calls writeShortDecimal. That function finds the midpoints to the neighbouring floats and picks the number of decimals d from the gap between them. It rounds a times 10^d into an std::int64_t m, checks that m falls inside the interval, and backs off d while it can. It then prints m / kScale[d] with std::to_chars and the fraction digits from m % kScale[d]. A whole number such as 3 or 0 pays for all of this, and every division and modulo is a 64-bit one.

I plan two changes. First, a fast path in writeFloat. When fabs(v) is below 100000 and casting to std::int32_t and back gives v again, I write the digits directly with to_chars. I use std::signbit for the sign so that -0.0f still prints "-0", and I print the magnitude. The magnitude is under 100000, so negating it cannot overflow and five digits fit in the 8-byte window. NaN fails the fabs comparison. Non-finite values are probably already handled by the branch above, but I want to check that. Second, in writeShortDecimal I switch kScale and m to std::uint32_t. Below 100000 times 10^4 the product fits in 32 bits, and 32-bit division by these small constants is cheaper. I also get the fraction as m minus whole times kScale[d], which saves the second division. This depends on writeShortDecimal only ever seeing magnitudes below 100000, so I still need to confirm the guard earlier in the function.

Tests should compare the new output with the current output byte for byte. The cases are 0, -0, small positive and negative integers, 99999 and -99999, 100000 (which leaves the fast path), values like 0.5 and 1.25, values that need four decimals, and values that fall through to plain to_chars.